When every token index is removed from a full-text field's token indices list, the dictionary has to stay usable. Validation should accept the emptied list, and the dictionary should write out and read back equal to the original. A full-text field whose indexes were all dropped must not leave the dictionary broken.

Today the token indices descriptor, TnxTokenIndicesDescriptor, inherits CheckValid from TnxBaseIndicesDescriptor. That base is shared with the table's own indices, and those probably must not be empty. So after RemoveTokenIndex takes the last entry, CheckValid probably rejects the list, even though an empty token list is a legitimate state. I'll override CheckValid on the token indices descriptor rather than loosen the base check. Loosening the base would also relax the rule for table indices, which is wrong. The header comment should state that this list may be empty. The per-index checks presumably still apply when the list has entries; the override just has to stop an empty list from being treated as an error.

The streaming side needs a look too. An empty list has to write and then read back to an equal descriptor, and the read path must not trip over an empty count. The test extends BitArrayIndexesFollowTheTokenIndex. It removes the remaining token index and expects IndexCount to be 0. It then calls CheckValid(false) and expects no exception. Finally it writes the dictionary with writeDict(*d, 47501), reads it into a fresh dictionary, and expects IsEqual to hold.